The HTML export items in the page context menus do nothing when clicked. These are the category members export, the search results export and the whole-catalog export. They also appear even when the HTML generation library is missing. They should show only while that library sits in the program's folder, and clicking one should start the matching export.

In CategoriesPage::buildMenu the member menu gets its export item and is attached to memberList_, but the item has no handler and its visibility never depends on kHtmlgenLibrary. The content-list menu used to take a flag set once, at build time, from LibraryPresent. That meant a library added or removed while the program runs went unnoticed. Checking each time a menu opens fixes that. So I am adding a shared helper, OfferWithLibrary, in the context-menu builders. It hooks aboutToShow and sets the item visible by LibraryPresent(preferences.programFolder, library). It captures preferences by reference, so the page's preferences_ has to outlive the menu, which it probably does because both belong to the page.

Here I call it for exportMembersItem_ and forward its triggered signal to a new categoryExportRequested signal. MainWindow connects that signal to exportCategory, and the search and browse pages get the same treatment. A test should check that the item is hidden when the library file is absent, shows once it appears before the next opening, and that triggering it emits the signal.